Two problems. Pressing Delete in the log tree can act even when no day is selected, so a category or root node gets a delete attempt the menu would never allow. Closing the app waits for running downloads to finish instead of stopping them promptly. Delete should do nothing unless a day is selected, and shutdown should cut running downloads.

Today OnDeleteLog only checks that some tree item is selected, then builds a path from g_strLogDir and the item text and unlinks it. The menu item is gated by IsDeleteLogEnabled, but the tree's Delete key sends the command no matter what is selected, so the handler runs for a category or the root too. The unlink probably fails there, since such a node names no file. Still, the handler should not rely on that. I will make the handler check IsDeleteLogEnabled itself and return early when it is false. That replaces the null-item check, which IsDeleteLogEnabled presumably covers; I need to confirm that. I prefer this to filtering the key in the tree, because every route to the command then gets the same rule.

ShutDown currently calls m_pEngine->Shutdown() only when there is an engine. That seems to let running downloads finish. I will return early when there is no engine, then call CancelAll before Shutdown, so every path that closes the frame cuts transfers. I need to check that CancelAll exists on the engine, and that Shutdown still behaves well after a cancel. Tests should pin down three things: Delete with a category selected removes nothing; Delete with a day selected removes that file; and shutdown during an active download cancels it rather than blocking. The m_bShutDown guard stays, so a second ShutDown call remains a no-op.